Writing totals costs more than it should. Each interest amount becomes a freshly allocated std::string before it is copied into the output, and a million-line answer repeats that for every row. The output side needs a way to format an amount in cents directly into a caller's buffer. The existing string-returning form must keep producing exactly the same text, such as "1234.50" and "0.00".

Today CentsText fills a local buffer backwards. It takes the magnitude of the 128-bit Cents, does the top digits in 128-bit arithmetic and the rest in 64-bit, and puts the dot after the second digit. It keeps emitting digits until at least three are written, prepends '-' for negatives, and then builds a std::string from the tail. The output code around it is moving to write rows straight into one large buffer, so a string per amount is wasted work.

I'll move the body into WriteCentsText(cents, out). It still builds digits backwards in a private 42-byte array and writes the sign at out, then copies the digits after it with std::copy and returns the end pointer. CentsText becomes a thin wrapper over a 42-char array. I need to check the bound. There are 39 digits for 2^127 plus the dot, which gives 40 in the digit array, and a 41st for the sign, so 42 leaves room. The header comment promises callers 42 characters. Tests should pin down zero, single-cent values, negatives and the largest and smallest Cents, and compare the wrapper's text with what the writer produces.